Today a scan lists every folder on its own thread, one after another. On large trees the walk spends most of its time waiting on the disk, while other cores sit idle. The scan should be able to list folders on more than one thread, while staying the same from the outside. The index must receive the same records, in the same order and the same batches. The counters and the progress must match too, and a stop must end the walk at the same place. Memory must stay bounded even when listing runs ahead.

The scanner currently walks depth first and pre-order on the calling thread. It lists each folder and hands its records to BatchAdd in kScanBatchSize batches. Progress follows the walk directly. Listing is the slow part on a cold or wide tree, so I want helper threads to list folders ahead of the walker. I do not want separate workers each feeding the index on their own. That would scramble the order, the batch boundaries and the currentPath the progress shows, and tests and users depend on all three.

The plan is this: helpers claim folders and list them, and the scan's own thread still hands out records, batches and progress, in walk order. Listing ahead needs two bounds. One caps the entries listed but not yet handed out, so a wide folder cannot pile up memory. The other caps the folders held open, since each stays open until its last sub-folder has been opened from it. I will add kListAheadEntries and kListAheadFolders for these. I will also add DefaultListingHelpers, which gives one helper per further core, at most three, because past that the walk waits on the index rather than the disk.

Tests and the benchmark need to vary these settings, so I am making them protected members that a scan reads when it starts. The header comment should say that helpers are joined before ScanEx returns. A test should compare runs against a serial walk across several helper counts and tight bounds, including a bound of 1 entry and of 2 folders. It should pin the visited order, the batch sizes, the scanned count, the bytes, the final currentPath and where a stop ends the walk.